When I load a folder of files into a BLOB table, any subfolders inside it are silently skipped. The preview never mentions them, so I cannot tell whether something was missed. Subfolders should appear in the preview as not loaded, with the reason that they are folders, just as other left-out files are listed with their reason. Loading as a whole also needs regression coverage: new rows named after their files, replacing rows that have the same name, files that vanish before the load, and files dropped onto the grid.

Today FilesOfFolder asks QDir for QDir::Files plus hidden and system entries, sorted by name. Its contents then go to PlanLoad. Directories never get past that filter, so the plan never sees them and the preview has nothing to say about them. The header comment says the same thing ("the files of a folder (not its subfolders)"). The behaviour is deliberate, but it leaves the user unable to tell whether a subfolder was noticed at all.

I don't want to recurse into subfolders. That would change which rows get created and raise questions about name clashes across levels. I'd rather keep the plan as the single place that decides what is loaded and why. So FilesOfFolder should return every entry: AllEntries with Hidden, System and NoDotAndDotDot, still sorted by name. Then PlanLoad can list a directory as left out with the reason "フォルダです". I still need to check that PlanLoad really marks a directory that way rather than trying to read it. The expected preview line "sub: 読み込みません (フォルダです)" depends on it. The header comment should say that subfolders are not entered but are listed by the plan as left out.

The load itself has no tests yet, so I'm adding a group to the parameterised BulkFilesTest suite. Loading as new rows needs a table whose rows are identified only by file name, so the setup SQL also creates a DRAWINGS table with FILE_NAME and BODY and no key. The two statements are joined with a semicolon. I should check that every backend's setup path runs multi-statement text, the Oracle double included. OpenDocs becomes a thin wrapper over a general OpenTable helper.

A LoadDialog answer drives the dialog through its object names: edtFolder, rdoReplace, ckbWithoutExtension, lstPreview and lblStatus. It records the preview lines and the status text. It also takes an optional callback that runs just before the dialog is accepted. That callback lets me delete a file between the preview and the actual read, to check that the vanished file is named in the final message while the other two files still load. The first test checks the following:
- The preview contains "a.pdf → 新しい行" and the subfolder line.
- The message reports "2 個のファイルを読み込みました".
- The count is still 0 before the save.
- Rewriting a.pdf after the load does not change what gets stored, because the load must hold its own copy of the bytes.
- One btnSaveToDB writes both rows, with the original lengths.

The replace test pins down matching by name with the extension ignored. "c.png" replaces the row named "c". A name that matches two rows ("名前が同じ行が 2 行あります") and a name that matches none ("名前が同じ行がありません") are both left out with their reasons. The preview order must be exactly by name. After the save the untouched rows keep their old bodies and the row count stays 4. I compare lengths so the check reads the same on every backend.

Finally, dropping two local URLs on the grid viewport should open the same dialog with those files already given and no folder. That should produce two "新しい行" entries, two pending records in odsUpdTable, and nothing saved yet. I send a QDragEnterEvent followed by a QDropEvent directly, because a real drag cannot be simulated reliably. If the viewport doesn't accept the enter event, the drop probably won't reach the view, so I need to check that the view accepts URL drags.